The diary book chooser works through process-wide globals. It sets the diary folder, the current book name and the remembered book directly, and it writes the settings file and shows dialogs through free functions. So it cannot be built or tested on its own, and it can drift from the diary editor, which now reads the same state from one shared diary session. The chooser should take that session and a prompts object when it is made, and leave all book state to them. What the user sees should stay the same. Creating a book with an unusable name should no longer fail silently.

Today `DiaryBookWindow` reaches into globals throughout. `load_diary_book_list` builds `g_diary_dir` from `g_program_dir + "sj"`. Selecting, opening, creating and deleting all assign `g_current_diary_book`. The remembered book is read and written with `read_setting`/`write_setting` against `clock_ini_path()` under `diary::kSettingsSection`/`kCurrentBookKey`. Dialogs go through `ui::message_box` and `ui::input_box`. Deleting a book removes the table and its side file by hand, using `diary::book_file_path`. The editor window is already moving to a `DiarySession` plus `ui::Prompts`, so this window is the other half that still holds the old state.

I make the constructor take `DiarySession&` and `ui::Prompts&` and keep them as references. Every global read or write becomes a session call. The folder is set with `use_program_diary_dir()` and read with `diary_dir()`. The current book goes through `set_current_book`/`current_book`, and the remembered one through `remembered_book`/`remember_book`. I could keep the globals and just wrap them, but then the chooser and the editor would still share hidden mutable state, and nothing could replace it in a test. Passing the session explicitly makes the shared state visible at construction.

Book creation and deletion move into the session too. `create_book(name, this)` decides whether the name is usable, makes the table from `diary_book_fields()`, and tells the user why when it fails. The old code just returned on an unusable name, so that case now gets a reason, "这个名字不能用作文件名". `delete_book(name)` replaces the hand-written removal of the table and side file. I keep the order the user sees. The typed name is remembered before creation, as before. The folder is made first, and I cast its result to void because the table's full path decides whether creation works. On success the name is added to the list under a `QSignalBlocker`, made current and remembered again. On a confirmed delete the remembered name is cleared, the list is emptied quietly, the current book is reset and the list is reloaded. The `fields` local goes away.

The dialogs go through `prompts_`. The "建立数据失败" box in the load path now gets `this` as owner, where the old call had none. Otherwise the texts and styles stay as they are. Since `remember_book` ignores a failed settings write on purpose, the chooser does not check for it.

There are edge cases to keep. If the folder is missing, the load creates it and returns without filling the list, as before. An empty list leaves the current book untouched. A remembered name that is not in the list still becomes the current book while the combo shows no selection, which is what happens now. Deleting with no current book still does nothing. Opening still reads the combo's current text and complains when it is empty. Whoever constructs `DiaryBookWindow` must now pass the session and prompts. That call site, and any window registry that makes it by default, probably needs updating along with the editor's constructor.

A test should use a session over a temporary program folder and a prompts fake. It should check that loading with a remembered name makes that name current. It should check that creating a valid name adds it to the list, makes it current and remembers it. An unusable name should add nothing to the list and show the reason once, with no "OK,建立成功" box. A confirmed delete should clear both the current and the remembered name and reload the list. A "No" answer should leave the book file in place.